The metrics endpoint answers a request whatever name its Host header carries. It should answer only to its own IP addresses, localhost and this machine's host name, refusing other names with 421. Scrapers that use another name need a way to configure it, as [metrics] host_names or MORVANE_METRICS_HOST_NAMES.

Each entry in the keys table pairs an INI key with an environment variable, help text, a setter into Settings and a lambda that gives the default for display. Alert settings like alertCommand already work this way. The endpoint will check the Host header against its addresses and the machine's name, but a deployment reached through a DNS alias or a load balancer's name would then get 421. So the allow list has to be configurable through the same mechanism as every other setting. I add a metrics/host_names entry that fills a new metricsHostNames QStringList. It splits on runs of whitespace or ";" and skips empty parts, so "a; b" and "a b" both give two names. The default reads "none", since the machine's own names are always accepted anyway. I don't lowercase or trim names here, because the matching code already trims them, lowercases them and drops a trailing dot.

Beyond this table, Settings needs the field. httpMetricsEndpoint has to take the list, and the record command has to pass settings.metricsHostNames to it. The endpoint also needs a setHostNames method that it consults on each request. Tests should pin down the matching. Bare IPs and bracketed IPv6 with a port are served, as are localhost in any case and the machine name with a trailing dot. A configured name is served, and so is a request with no Host header. An unknown name gets 421, and so do the machine name under another domain and a configured name used as a suffix, such as x.scrape.example. A malformed "[::1" and a bare ":9187" are refused too.